When a candidate card is deleted and exactly one matching interview card is found, the confirmation prompt reads "Sono state trovate 1 schede colloquio", which is grammatically wrong Italian. The message should use proper singular wording for one card and keep the plural form for several.

In confirm, the anonymisation prompt builds one fixed sentence, "Sono state trovate %1 schede colloquio %2 nelle sessioni…", and fills %1 with interviews->size(). The plural verb and noun are baked into the template, so a single match produces broken grammar. I could try to pluralise only the noun inside the template, but in Italian the verb, the participle and the noun all change together ("È stata trovata 1 scheda" against "Sono state trovate N schede"). So I build the whole opening clause separately, singular when the size is 1 and plural otherwise, and pass it in as %1.

That also lets me collapse the two chained .arg calls into one multi-argument .arg(found, by, sessions…, day). The placeholders %1 to %4 keep their positions, so the "con lo stesso…" suffix, the session list and the date stay where they are. Zero matches probably return earlier in the function, but even if they did not, zero would take the plural branch, which is correct. A test should check the prompt text for exactly one match and for several.